Today the service can only take tagged vzdump jobs away from the Proxmox scheduler by setting them to "enabled 0". It cannot hand any back. A job the service should no longer run, such as one it does not cover, stays switched off and simply never runs. Removing a job from idlewarden for good means editing jobs.cfg by hand. Each pass should be able to give jobs back to the Proxmox scheduler, and there should be a command that removes the tag and re-enables one job or all tagged jobs. All of these edits must keep the usual locking and dry-run behaviour.

Right now `LoadManagedJobs` reads the job file and calls `TakeOver(text, tag)`. That call knows only one move: switch every tagged, enabled job off. If it finds nothing to switch off, every job is reported as `Control::Service`, which is fine as long as a tagged job can never stay enabled. If it does find something, `takeOverLocked` takes the cluster lock, reads the file again, runs the takeover again, and writes only the changed enabled lines. Nowhere does a job go from "enabled 0" back to "enabled 1", and the tag cannot be removed short of editing the file by hand.

I want the caller to decide per job, so `LoadManagedJobs` takes a `Policy` and passes it through to `TakeOver`. The policy gets the job and whether it is tagged, and returns a wish: switch off, give back, or leave. The default, `TakeEveryTaggedJob`, keeps existing callers as they are. I prefer this to a second entry point for giving back. A give-back has to be decided on the same read, under the same lock and in the same write as a switch-off, or two writers on the node end up fighting over one file. The takeover result gains a `GivenBack` list next to `SwitchedOff`. Every branch that used to ask "anything switched off?" now asks "anything switched off or given back?", and the log and dry-run messages cover both cases.

The ownership rules change with it. A policy that says "leave" can now keep a tagged job enabled, so the nothing-changed path must report enabled jobs as `Control::Hypervisor`, not `Service`. A job that is now disabled and was just given back gets a new `Control::GivenBack`. It belongs to the hypervisor from its next run on, but the service must not start it in this pass either. `withOwners` takes the given-back IDs and checks them only for disabled jobs. The Manager also remembers the last pass's give-backs for callers through `GivenBack()`, and clears that list at the start of every load. It fills the list only when the write succeeded or in dry-run mode. If the lock is missing, the early return leaves it empty and the job stays `Service`, because the file still says "enabled 0". If the write fails, the list also stays empty, and a separate error message tells the user the jobs remain switched off until the next check.

Giving back for good is a separate operation, `ReleaseJobs(jobID)`. It builds on a `ReleaseTagged` helper that removes the tag from the comment and sets "enabled 1", for all tagged jobs or only the named one. I follow the same pattern as the takeover. First comes an unlocked read, and if it finds nothing, or in dry-run mode, it returns without touching the lock. Otherwise it takes the lock, reads the file again, computes the release again, and writes through `writeJobsCfg`. Unlike a pass, a missing lock or a failed write here is an error returned to the caller, since the user explicitly asked for the change. The command-line side needs a small `releaseJobs` helper that reports each job, says so when the named job is not in the file, and says when there was nothing to release.

The header comments need updating: the package description, the meaning of `Hypervisor` (it now also covers jobs the policy left alone), and the new `GivenBack` state. `<algorithm>` comes in for the ID lookup.

The tests should pin several things down. With a mixed policy, only the enabled lines of the affected jobs change, while a line with a stray "\r" stays as it is. An untagged disabled job can be given back. The policy is never consulted for an untagged enabled job, and it is consulted twice for a tagged one, once on the unlocked read and once under the lock. The log lines come out in file order. A second pass with nothing left to do leaves the file unchanged and clears `GivenBack()`. A give-back without the lock leaves the file unchanged and the job with the service. Release edits comments that use mixed-case tags and CRLF line endings, and it leaves untagged jobs alone.